The RTF support now lives under the ui namespace (quillbox::ui::rtf). The LibreOffice round-trip test still refers to the old quillbox::rtf alias, so it has to follow the move to keep building. While touching it, its test name should use the spelling "Colors" like the other tests.

This test file sets up a namespace alias, rtf, that points at quillbox::rtf. It then calls rtf::readRtf and uses rtf::Document on both the file LibreOffice re-saved and the file we saved ourselves. The RTF document model and the functions for reading and writing it are being moved to quillbox::ui::rtf, which matches the ui/rtf/rtfDocument.h include path. The rich text box tests and the classic window tests are already being updated to the new qualified names. The simplest fix here is to re-point the alias at quillbox::ui::rtf. Every rtf:: use in the file then compiles unchanged, so there is no need to spell out the full name at each call.

The other test files are also renaming "Colours" to "Colors" in their test names, so I will rename LibreOfficeKeepsTextColoursUnderlinesAndTheFixedPitchFont to match. The comment wording can stay as it is. The body of the test does not change, so what it checks stays the same: LibreOffice keeps the text, colour, underline and font of each character. Any filter or script that picks tests by the old name probably needs a look.